The extended dataset and table wrappers give no way to turn Advantage table encryption on or off with a password, or to encrypt or decrypt a whole table. Callers need these engine operations from the C++ classes, with the same error checking and re-reading that the other wrapped calls get.

This file already wraps engine calls in the same pattern, for example AdsClearScope and AdsSetScope on TAdsExtendedTable: call through Ace with TableHandle(), pass the result to FamilyCheck, then AdsExtendResync so the dataset's buffers match the engine again. Encryption belongs in the same place. The header groups AdsEnableEncryption and AdsDisableEncryption under the filters-and-encryption heading on TAdsExtendedDataSet, so they live on the dataset, while the whole-table AdsEncryptTable and AdsDecryptTable go on TAdsExtendedTable. The header says the password goes to the engine whole, so I only convert it with Utf8ToAnsi and do not truncate it the way an EngineText call with a limit would.

The header promises a re-read after enabling encryption, because the records become readable. I resync after all four calls, since encrypting or decrypting the table probably changes what is in the buffers too. A test should check that each call reaches the engine with the table handle and the ANSI form of the password, that an engine error comes back through FamilyCheck, and that a resync follows every successful call.